The speech model installer reads the model catalogue in several independent ways. Speech models go through SpeechModelManager, which accepts only a SHA-1. Language models are parsed with ad-hoc JSON lookups that accept only a SHA-256. Because of this, a speech model listed with a SHA-256 appears as unverifiable. A model the installer can fetch from the models' host, and not only from a registry package, is reported as not installable. The catalogue should be read the same way everywhere, so the settings UI shows which models can be installed and verified accurately, for both sections.

Today the installer has its own languageSection helper that opens the catalogue, looks under "language" and "models", and returns the raw JSON array. catalogueFileName, instructionTunedLanguageModels and start all walk that array by hand. The speech side goes through SpeechModelManager::catalogue(), which produces SpeechModelInfo with a single sha1 string and a size. So models() and instructionTunedLanguageModels() fill SpeechModelEntry through two near-duplicate loops. The only real differences are where the entries come from, the instruction_tuned filter, and how verifiable is computed: a non-empty sha1 for speech, and the presence of a "sha256" string for language.

That split is the cause of the mismatch. A speech model carrying only a SHA-256 shows as not verifiable, and a language model with a SHA-1 would be treated the same way, even though the installer can check either digest before a copy from elsewhere arrives. Separately, readSources maps an entry to installable only when its source is "registry". The installer can also report "host", meaning the models' own host, and such a model is just as fetchable, yet the UI treats it as unavailable. "file" (a copy from elsewhere only) and "none" should stay false.

A shared ModelCatalogue reader is coming in with this work; the other callers are moving to it too (the llama default-model lookup, and SpeechModelManager itself, whose catalogue() now returns CatalogueModel). So I will build on it instead of patching each hand-rolled parser. One catalogue type gives me find(section, name), models(section), and fields like fileName, bytes, instructionTuned and a check kind. With that, catalogueFileName becomes a loop over the speech and language sections. The language test in start becomes a find(...).has_value(). models() and instructionTunedLanguageModels() collapse into one private entries(section) that skips non-instruction-tuned language models. verifiable becomes check being ModelCheck::sha1 or ModelCheck::sha256. I could instead extend languageSection to look for sha1 too, but that keeps two parsers that will drift again, and the header comment on SpeechModelManager already describes checking by either digest.

I also want a public setup() accessor that returns the stored Setup, so callers can see where installs go and what they run without keeping their own copy. The header needs the ModelCatalogue include, since the private entries() takes a Section, plus the declarations for both. The installable comment in the header should mention the host. The `<algorithm>` include goes away once std::any_of is gone.

Edge cases: an unreadable catalogue should still yield empty lists and a nullopt file name. That now depends on ModelCatalogue's behaviour, which I should confirm. A missing byte count must still come through as 0 in SpeechModelEntry, which the struct comment promises. The old language path left fileName empty for an entry without "file", and the old speech parser synthesised "ggml-<name>.bin" and rejected file names containing "/" or starting with "."; I need to check whether ModelCatalogue keeps those rules, since installed is computed by joining fileName onto the models directory. The sources cache and its mutex stay as they are, and entries() reads it exactly as both old loops did.

Tests should pin down four things. verifiable is true for a speech model with only a SHA-256 and for a language model with only a SHA-1, and false for one with neither. installable is true for "host" and "registry" and false for "file" and "none". instructionTunedLanguageModels omits non-instruction-tuned models. install of a language model still passes the language arguments to the installer process.